Running quarrow from the command line still loads the whole widget stack, even for invocations that never open a window, because one binary holds both the command line and the window. That makes command-line use slower to start and heavier than it should be. It also ties the command line to the GUI libraries being present. The command line should need nothing beyond QtCore. Starting quarrow without command-line arguments must still open the window exactly as before: same process, same arguments and environment, and the same data folders found beside the installed program.

Today main() checks isCommandLineInvocation and either calls runCommandLine or runWindow. runWindow checks for a display, builds the QApplication and every platform implementation, and shows MainWindow. All of that lives in one translation unit linked into one executable. So the dynamic loader pulls in QtWidgets, QtGui and everything behind them before main() even decides which path to take. No amount of branching inside main() helps, because the cost is paid at load time.

The fix is to split the executable. The program users start keeps only the command-line path and links only what that needs. The window's composition root, including hasDisplay, the argument parsing and the Services wiring, moves into its own executable. For the window case, the launcher finds that executable and execv's into it. I prefer exec over spawning a child and waiting, because exec leaves one process: the window keeps the launcher's pid, its argv (so argv[0] still reads as the user typed it, which the "no display" hint relies on) and its environment. There are also no signals or exit codes to forward. Loading the widget code lazily with dlopen from one binary is the other obvious route, but it means a plugin boundary and symbol lookups for what is really just a second program.

Finding the window program needs the launcher's own folder. I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room and building the string from the returned length, since readlink does not terminate. I then look in two places relative to that folder: right beside it, as in a build tree, and a private program folder for installed copies, with the installed path supplied by the build. The first candidate that passes access(X_OK) is exec'd. If execv returns, errno explains why. If nothing was found, the message names the installed location and says it is not installed. Either way the exit code is 127, the shell's convention for "could not run". If readlink fails, the folder is empty and the candidates become root-relative paths that almost certainly fail access, so the user still gets a readable error.

One consequence: in the window program, QCoreApplication::applicationDirPath now points at the private folder, not where quarrow lives. DataFolders::forProgram and the optional files beside the program must still be looked up from the launcher's folder. So the launcher passes its folder through an environment variable before exec. The window program reads it once and falls back to applicationDirPath when it is absent, so running it directly from a build folder still works. It also unsets the variable so that programs started from the window do not inherit it. The variable's name belongs in a small header that both programs include.

Other work follows from this. The build has to produce the second executable with the widget dependencies and drop them from the launcher. It must define the installed relative path for the launcher and install the window program into the private folder. Packaging and any desktop entry that calls quarrow keep working, since the entry point's name is unchanged. I should also check whether anything else used applicationDirPath in the window process and expected the user-facing folder.

Tests should check that a command-line invocation runs with no widget or GUI library mapped, and that plain quarrow ends up running the window program under the same pid. They should check that the window finds its data folders relative to the launcher when installed in the private folder, and that the handoff variable is gone in child processes. Finally, removing the window program should give the 127 exit and a message naming the expected path.